The command-line RTA measurement (tonvix-cli rta --seconds N) gives band levels that include the band filters' start-up transient. Today the analyser only sees audio once the recording's settling wait is over, so the filters start cold and the first part of the measured stretch is skewed. The counted stretch also depends on how blocks happen to arrive, so it is not exactly N seconds. The command should hand the analyser settled filters and count exactly the seconds asked for, recording longer when needed. It should tell the user when filter settling makes the measurement take longer.

Right now RunRta builds a TRealTimeAnalyser and installs an OnBlockObserved callback that returns early until session.StartButtonEnabled() is true. Only after that does it feed blocks to AnalyseBlock. On the --fft path it also calls UpdateSpectrum every half FFT size of frames, tracked by sinceSpectrum. The recording itself lasts exactly command.Seconds. So the filters begin from rest at the moment counting begins, and their settling time goes straight into the averaged levels. Nothing guarantees that the averaged stretch covers exactly N seconds of frames either: blocks arrive unevenly, and the recording's clock is not the card's.

My plan is to feed every block to the analyser from the input's very first one, including blocks during the settling wait, so the filters warm up on real signal. The analyser then needs to be told where counting starts and for how many frames. I'll ask it for SettleSeconds() and turn that into settleFrames with ceil(settle * rate). The first time StartButtonEnabled() is true, I call CountFrom with the larger of settleFrames and FramesAnalysed(), and with llround(Seconds * rate) as the length. This way counting never starts before the filters settle or before the recording counts. The periodic UpdateSpectrum driving goes out of this callback, so the analyser probably handles spectrum frames itself inside its counted window. I still need to check how the --fft output is produced after that. Keeping the check in the callback and just skipping early blocks would leave the transient in place, which is why the analyser has to take over the counting.

Because counting can start later than the recording does, the recording has to run longer. The shortfall by which settle exceeds the configured MeasurementDelay (converted from milliseconds) is added, and a fixed margin of 0.3 s for uneven block arrival and clock drift is always added. If the settle time is longer than the wait, I print a message with the settle time to one decimal, so a longer run doesn't surprise the user. One edge case is a very short settle, where the max with FramesAnalysed decides the start. Another is the margin being too small, which would leave the count short. The analyser side needs SettleSeconds, FramesAnalysed and CountFrom, and these are probably changing elsewhere.

Tests should pin down several things. The analyser should count exactly round(N*rate) frames no matter how block sizes are split. Counting should not begin before settleFrames. A stretch that starts after the settle point should begin at FramesAnalysed at that moment. With a steady sine input, band levels should show no start-up dip.